The twk Program command treats an image number with no digits, such as "x" or "zero", as image 0 and programs it there. A typo can silently claim image 0. A word without any digit should be refused as an invalid image number, and nothing should be written.

Today the image number in "Program N name file" is read like atoi. A word of letters yields 0, so "Program x boot file" writes image 0, and a later "Program zero" reports image 0 as already in use. The cause is that the parse never checks whether a digit was consumed. I want the parse to require at least one digit after an optional sign. "x", "+", "-x" and "+-1" should then print "ERROR: invalid image number" and leave block state untouched. I keep the lenient tail, so digits followed by junk, like "0x", still read as the leading digits. Rejecting trailing junk too would be a broader change in behaviour than this problem needs.

The test replaces the old letters-mean-zero case. For each digitless word it expects the exact error line and expects no first block for image 0. It then checks that "0x" programs image 0 into block 1. Last, it checks that "Program 0" is refused because that number is already in use.